In the column hooping printout, a hot result with many digits does not fit its table. When a ring's computed thickness runs to fifteen digits, the line is either cut or pushes the later columns (the bars, the spacing) out of line with their captions, or past the page edge. Each page of hot results should make room for its own widest value: every line of the table whole and inside the page width, the later columns and their captions shifted together, and the other pages left as they are. A printed calculation that drops digits or mislabels columns cannot be trusted.

As far as I can tell, the hot results table is printed with a column layout and point size that do not depend on what a page holds, so one long value makes that line wider than the rest. I want the page of that ring to widen the affected column, move the columns after it and their headings by the same amount, and use a smaller point size if that is what it takes to keep the line within the page width. Cutting the number down would hide digits the engineer may need. Shrinking every page would make the ordinary pages harder to read for the sake of one. So the fitting should happen per page.

For the test I change ring 3 to radius "90" and set every hot value for it. I set them explicitly because the completeness check is now meant to stop at a hot row that lacks any of its values, and because I want a known thickness, "6,06060606060606". Then I check four things. First, every line of each table, from its heading down to its last row, fits: the text length times the point size times 12 must not exceed platform::kLarghezzaPaginaTwips. Second, page 3's row holds the long thickness followed by " 9 " for the bars, and it ends with " 56,2", so nothing is cut off the end. Third, on page 3 the distance from the "long." caption to the bars column equals the same distance on page 1, measured there against " 8 ". That shows the caption moved with its column. Fourth, page 3 prints below 8 points.

The existing checks on the earlier pages stay as they are, including the row at tabella + 20 and the page break after it. So do the worked example's column positions on page 1. Those show that the pages with ordinary values keep their layout.